The OEE calculator can only show the figures of the current calculation. A user has no way to hold one state as a baseline and see how later changes to the inputs move the results. The user wants to mark the current result as a baseline, or take one from a saved .oee file, and then compare against it. The user also wants to clear the baseline again. These commands belong in the "Auswertung" menu and in the chart's context menu, each with a keyboard shortcut where that fits. Copied and printed results should then show the baseline and the change next to each figure.

TFormAktionen holds the window's commands as QActions. It reaches the window only as a plain QWidget, and ErgebnisDaten builds its report from that widget through TErgebnisBericht::AusFenster. A baseline belongs to the window's state, but a QWidget reference cannot ask the window for it. So I narrow FFenster and ErgebnisDaten's parameter to TForm1. That lets the copy command call Fenster.Bericht, so the window builds the report and can put the comparison columns into it. The test then only has to check the printed PDF: the "Vergleich: gemerkt" line with a timestamp in the head, and a value, baseline and "Änderung" for each row, as in "Rüstzeiten 100 min 200 -100". Without a baseline, neither "Vergleich" nor "Änderung" should appear.

I add three actions. "Als Vergleich merken" gets Ctrl+M and forwards to TForm1::VergleichMerken. "Vergleich aus Datei…" has no shortcut. It needs its own private handler, VergleichWaehlen, because it opens a file dialog before it hands the chosen file to the window. "Vergleich aufheben" forwards to TForm1::VergleichAufheben. Each action gets a getter like the existing ones, and each is wired through the same Verbinden/Geschuetzt path, so errors are reported the usual way.

Edge case: clearing makes no sense when no baseline is set. So "Vergleich aufheben" starts out disabled, and it follows the window's VergleichGeaendert signal, checking whether Vergleich() is non-null. The commands appear after a separator in the Auswertung menu. In the context menu they go only on the first menu carrier, the chart panel, and not on the group boxes, because they concern the chart's comparison. The class comment needs updating to list the baseline's commands.